Started from the application menu, the Start menu or the installer, the program gets no file and shows only a rejection line, and there is no way to pick a file except by dropping one. Sound also cannot be stopped, and it does not end when the window closes. Users need an open dialog, offered at once when no file is given and also on Ctrl+O. They need Space on the list to stop the sound, the sound to end with the window, and a way to see what a chunk's report line is about.

Right now `Show` only calls `window_->Show()`. The report list's menu holds just the repair-copy command, and the class keeps nothing that ties report lines to chunks. So with an empty argument string the user is stuck with the rejection line. I'll offer `Menu_Open` through `RunWhenShown` when `argumentString_` is empty, so the dialog opens over a window that is already visible rather than from `Form_Load`. A `shownOnce_` flag keeps a second `Show` from asking again. The chosen path goes through `Form_DragDrop`, so an opened file is inspected exactly as a dropped one is, and a cancelled dialog does nothing.

For details I keep a `ReportChunks` member, so the header needs `CheckWaveHeader.h`. The "details" command is enabled through `ChunkOfCurrentLine`, and a line opens through `List1_OpenLine`. Blank separators, the rejection line and the reason line belong to no chunk and must not open anything. I still need to check that `InspectFile` clears and refills `chunks_` on each new file. `Menu_Stop` and `Form_Unload` both stop the sound, the second through the close handler. Tests should pin down that the dialog appears exactly once when there is no argument and never when a file is given. They should also check that closing the window stops playback and that details open only for lines that tell of a chunk.